When the system asks the game to end, through a log-off, a system shut-down, or Ctrl-C or a hang-up in a terminal, the process is simply killed. The normal shut-down sequence never runs, so state such as preferences is probably not written, whichever screen was open. The game should treat such a request like closing the window and run the same orderly shut-down. Because the end was asked for and is not a failure, the process should report success with exit code 0.

Today the window procedure `WinGameWndProc` turns activation changes into the paused flag and answers `kCloseRequested` by calling `Main_Exit`, unless a shut-down is already under way. `Main_Exit` waits briefly, shuts the modules down and, if the main loop has not ended, calls `std::exit(1)`. Termination, interrupt and hang-up signals are not caught, so their default action ends the process before any of this runs.

I don't want to call `Main_Exit` from a signal handler, because almost nothing is allowed there. The kit's polling is a better path: the handler only sets a flag, and the next poll that finds a window handler delivers a new `kEndRequested` event. The modal dialog layer then has to remember whether the window or the system closed it, and pass on the right event when the dialog ends. A request to end should win over an earlier close. On my side I call the kit's signal-catching setup in `WinMain` after the single-instance check and before `Kit_Init`. In the window procedure I treat the new event like a close, and I also record that the system asked. `Main_Exit` then exits with 0 instead of 1 when that record is set. I reset the record at the start of `WinMain`. A second signal during shut-down starts nothing new, because the new case repeats the `Main_IsShuttingDown` check that guards the close case. Signals that arrive before any handler exists collapse into one event.

Tests should cover two things. In a child process, a signal sent during a live game should end the run with code 0 after the shut-down has run. In the preferences dialog, an end request should discard the dialog's edits and reach the program as `kEndRequested`, not as a close.